Several GL render test fixtures each define their own copy of the same plane-and-box scene builder and the same helper that reads a picture's brightness at a world point. The copies can drift apart. These helpers should live once, where every rendering test can use them.

The shared fixture, GLRenderFixture, already offers pixelOf, which maps a world point through viewProj to back-buffer pixels. Three derived fixtures each wrap it in an identical brightnessAt that calls Picture::brightness at that pixel. ShadowTapsVariant and RenderPixels also each build the same scene: a plane of half-size 4 at z = 2 facing -z, plus a box of half-size 0.75 at the origin, both uploaded as DrawItems. I move both helpers into the base fixture, right next to pixelOf. I keep the comment explaining where the light sits and where the shadow falls, because the test points in RenderPixels rely on that layout. I also mark brightnessAt const, since the only member it calls is pixelOf, which is const. planeAndBox calls upload, so it stays non-const.

After that, I delete the local copies from the three subclasses. If any copy had differed, a subclass would quietly keep its own version by hiding the base one. Removing every copy avoids that. The existing shadow and pixel tests should give the same results afterwards.